When settings cannot be saved on close (for example, because the settings hive's path is now a directory), the window just refuses to close and gives no explanation. The user should be told what failed and where, and that closing again quits without saving.

Today, when the save during close fails, the close request is refused and the form stays visible. The status bar keeps the CantConnectText message, and a second close goes through anyway. Nothing in that flow tells the user why the first close did nothing. A refused close with no reason looks like a hang. Also, the "close again to quit" behaviour can't be discovered. So the refusal path should pop a modal message box before returning false. The text should be "Settings not saved: ", then the hive path and the system error string (here ": Is a directory"), then "Close again to quit without saving." I'd build it from the actual error, probably strerror or the equivalent the save code already has, and not from a fixed string, so other failures read correctly too.

The status bar text and the second-close behaviour should stay as they are. The test needs to answer the modal (WhenModal with MessageBoxName, then accept) before calling close, or it will block. It should check that the box opened and compare the exact text. After the box is dismissed, the form should still be visible and the status bar unchanged.